When File > Open Base Map is used again to find a stored base map, the dialog always opens on the raster images entry. A stored vector drawing (DWG, DXF, shapefile, GeoPackage…) is then not listed, and picking a file under that entry would make it a raster. The dialog should open on the entry that matches the stored map's type and extension.

Today fileOpenBaseMap passes only the title, baseMapFilter(), the initial dir (m.ProjectDir) and empty strings to openFileDialog, so the front end always shows the first filter entry, the raster images. The entry the user picks decides the map type, so a vector map searched for again is hidden and risks being reread as raster. I want the request to carry a 1-based initial filter entry, defaulting to 1, and the Qt front end to select that name filter when it lies in range. Other front ends probably need a look too.

To choose the entry, a raster type returns 1 straight away. Otherwise I lowercase the stored file's suffix, split baseMapFilter() on '|', walk the pattern halves at odd indices, and skip entry 1. That way a vector file whose extension also appears under raster still lands on a vector entry. An empty file or an unknown suffix falls back to 1. A test should pin raster files to 1, an upper-case .DWG to 2, and .dxf, .shp and .gpkg to their entries, plus an empty file to 1.